Replacing a file only gets tested on images that our own helper masters with genisoimage. Real images come from other tools and other options: xorriso, Rock Ridge, El Torito boot images, ISO level 4, UDF. In those images the Joliet tree may carry long names that the ISO 9660 tree shortens. After a replace, every tree must still point at the new contents, and the image size must stay consistent. An image that also holds UDF cannot be kept in step, so it should be refused with a clear message and left untouched.

Today `build_iso` always goes through `make_iso` with a single Joliet flag, so every replace test runs against one kind of image. That misses layouts other masterers produce. Examples are Joliet names like a_long_file_name_here.bin that the ISO 9660 tree truncates, directories whose names are also shortened, empty files, a boot image plus catalog, and Rock Ridge entries. If replace only updates the tree it looked the path up in, or misses the matching record in the other tree, readers using a different view will see stale data. I want a test that exercises these cases against images made by genisoimage and by "xorriso -as mkisofs".

I'll give `build_iso` an optional mastering command, defaulting to empty, so existing callers keep the current path. For each tool and option set, the test builds the image and reads every view with isoinfo: plain, -J, and -R when Rock Ridge is present. It then replaces three files and checks isoinfo again. I prefer isoinfo over our own reader because it is an independent judge of what the trees say. Our reader could agree with our writer and still both be wrong. The expected state is the original listing with every file whose bytes equal the old contents swapped for the new. That works because the random samples use distinct seeds, so no other file shares those bytes. The empty file and the zero-filled boot image can't collide with them either.

Each replacement grows the file: 5000 to 9000, 3000 to 7000, and 300 to 4100 bytes. That forces the data past its old sector count, so the record update has to happen in every tree, not just the content write. On top of the isoinfo comparison, I'll walk the volume descriptors directly. `expect_trees_in_step` checks that each primary and supplementary descriptor gives the image's size and that every tree reaches the same (extent, length) pairs.

UDF needs its own handling. A UDF file system would keep describing the old files, so changing the image is wrong. The test expects failure with the exact message naming the image and saying it can be read but not changed. The image must stay byte-identical, and it must still mount read-only with the right contents. Only genisoimage writes UDF here, so the xorriso pairing for -udf is skipped. Whether the library already detects UDF and reports this message still needs a look; if not, that refusal has to be added alongside.

The test should pin down several things: per-view equality with isoinfo across both tools and all option sets, descriptor and tree agreement after the replacements, and the exact UDF refusal text with an untouched image. Scratch directories are removed on success, except for the UDF images, so the loop doesn't pile up images.